Tests that check what the program prints through say() collect those lines by registering an observer in the printing code itself. That ties the test helper to an observer registry in production code. The capture should come from the test side alone, while each test still sees every line printed during its lifetime.

Today each SaidLines registers itself with addSayObserver in its constructor, keeps the returned id_, and calls removeSayObserver with it in its destructor. So every capture adds and removes an entry in a registry that the printing code keeps for tests. I would rather say() have one sink that the test main sets once, and keep the fan-out in test support: a mutex-guarded list of live SaidLines, with the sink passing each line to all of them. Both test mains then set this up before InitGoogleTest. Whether the observer API can then go, and whether a sink still lets lines reach the real output, both need a look.

Locking needs care. The sink holds capturesMutex while it calls each add, and the destructor erases under the same mutex, so a line said on another thread cannot reach an object that is being destroyed. add takes only the object's own mutex, and it is private, with captureSaidLines as a friend. A SaidLines gets nothing until the main sets the sink, so the header comment should say so. Tests should pin down that two live captures both get a line, and that a destroyed capture gets no more.